The password dialogs expose their controls under generic names like Label1, Text1, Text2, Command1 and Command2. Anyone reading the layout code or the tests has to remember which box is the password, which is the confirmation and which button is OK. The public members should carry names that say what each control is for.

SetPasswordForm and EnterPasswordForm declare public core::Control members named after their form-designer slots: Label1, Text1, Label2, Text2, Command1 and Command2. The constructor parameter of SetPasswordForm is called `password`, the same word I want for the text box. So I rename the parameter to `current` and give the members role names: passwordLabel, password, confirmationLabel, confirmation, okButton and cancelButton. The controlName strings passed in the constructors ("Label1", "Text1", "Command1" and so on) stay exactly as they are, because they probably key resource lookups through applyFormStrings and the tags.

The rename has to follow every user of these members. That means the constructors and onOkClicked, the gui dialog layouts that call addField and okCancelRow, and the tests that read captions and set text. Behaviour must not move. The mismatch message, and accepting the password text on a match, should stay as they are. The existing tests, once renamed, should still pin the captions and the prefilled text. While I'm in the .cpp, I also switch the magic string ids to resources::StringId.